When the import is run from the headless command-line tool, the teacher review and the timetable template review are left exactly as they are, so there is no way to give teachers' identity numbers or period start and end times without the window. Users need to supply these answers on the command line, so that a fully unattended import produces usable data.

Today the console interface implements RevisarProfesores and RevisarPlantilla as empty bodies, with a comment saying the command line has no answers of its own. The headless import therefore can't fill the DNI of each teacher or the HORAINI and HORAFIN of each period. The simplest fit is to let the console interface carry the answers itself, as two public maps: dnis, keyed by the ABREV string to an int32 identity number, and periodos, keyed by the period number to a pair of start and end strings. The CLI parses its options into these maps before running the import. A hook or callback would be more machinery than a plain data holder needs. The header has to include cstdint, map, string and utility for these types.

In the review implementations, any abbreviation or period missing from a map is skipped, so an empty map still changes nothing, as the header comment says. Times are written as the strings that were typed, and either time may be empty. Tests should check that a given DNI reaches only the matching teacher record, that periods are matched by HORA, and that records left unmentioned stay as they were.